On GTK builds, the popup menus built from owner-drawn menus show no icons. The bitmaps are set on ordinary menu items, but GTK 3 hides menu-item images by default, so the menus look bare and differ from other platforms. Menu items that carry an image should display it on GTK. Check items should stay as they are, without images.

Fill walks the owner-drawn menu and creates a wxMenuItem for each entry. When the entry has a normal bitmap and the kind is wxITEM_NORMAL, it calls SetBitmap with MaskedBitmap, and then appends the item. wx does attach the image. The trouble is GTK 3, which does not draw a menu item's image unless that item's "always-show-image" property is set. The fix is to set that property on the native item. That is only possible after Append, because GetMenuItem() probably returns the GtkWidget only once the item is in a menu. I keep the image condition in a local so it is tested once and reused for both steps.

I would rather not include GTK headers or link against GLib directly in this file just for a single g_object_set call. wx has already loaded the toolkit into the process, so I can look the symbol up with dlsym(RTLD_DEFAULT, ...) and cache it in a static. If the lookup fails, or the item has no native widget yet, I do nothing, so the menu still works without icons. The varargs call needs a nullptr terminator, and the value passed should be a gboolean-compatible 1. On non-GTK builds the helper does nothing. A test could check that an image item's native widget has always-show-image set while a check item's does not, though that probably needs a GTK environment.